The test suite for ASCII data reading and writing does not build on Windows. It includes POSIX-only headers (sys/resource.h, unistd.h) and calls geteuid() to decide whether a permission-based failure can be provoked. The project is being ported to Windows, and these tests should compile and run there. The permission-denied read check and the failed-write-keeps-previous-file check stay as they are on POSIX. The rest of each test, including the final successful write, still runs everywhere.

Right now the file pulls in sys/resource.h and unistd.h at the top. Two tests, FailuresLeaveDataInPlace and FailedWriteKeepsPreviousFile, guard their provoked failures with geteuid() != 0 and lean on POSIX permission bits. One strips all permissions from a file. The other makes the directory owner_read|owner_exec so the write has to fail. Further on in that second test there is more failure provocation ending in a status of SF_DATA_FILE_ERROR. It probably relies on the file-size limit helper, and that helper is now compiled only off Windows too. None of these headers or calls exist under MSVC, and Windows permission semantics would not produce the same errors anyway. So I'm fencing the includes and both geteuid blocks with #ifndef _WIN32, the same way the neighbouring test files handle it.

I'm not emulating these cases with Windows ACLs or locks here. The other tests point to a dedicated Windows test that holds the target open to force a failed save. The earlier /proc/self/mem checks are left outside the guard. The final writeLines success assertion, the content check and the directory sweep also stay unguarded, so on Windows the test still shows that a normal write replaces the old content. What must still hold on POSIX is unchanged: an unreadable file returns SF_DATA_FILE_ERROR, and a failed write leaves "old\r\n" in place.